In the consolidation dialog, a register can be chosen for receiving even though it is not in the list of target registers. It should not be queried in that case and should get no received folder. The user should see a warning row saying it is not in the list of registers, not an error. Confirming afterward should report that there are no nodes to consolidate.

In uiConsolidacionFamilias::OnReceive, each collected message becomes a row through AddMessageRow. The only message marked "Advertencia" is "No hay nuevas ventas"; every other message gets "Error". A register chosen for receiving but not among the targets is a harmless situation. It should show as a warning with the text "No está en la lista de cajas", with no commands sent to it and no folder created. I am pointing the warning/error choice at NotTargetText as well, so the two texts cannot drift apart. Whether the receive path already skips non-target registers without sending anything still needs a look.

The test adds registers 1 and 2, starts with only "1" as target, makes a sale on register 2, opens the dialog, clears frames, and receives register 2. It checks that the command trace is empty and no folders are received. It checks that the tree has a single white warning row for register 2 with zero amounts. It checks that Confirm(0) answers "No hay nodos para consolidar" without sending any command.